ReplayGain tags written by the app depend on the user's locale. Where the decimal separator is a comma, gain and peak values come out like "-6,52 dB" and "0,987654". Players expect a decimal point and then misread or ignore these tags. Gain and peak text should always use a point and keep the same precision, whatever locale the application runs under.

GainText and PeakText currently format through std::snprintf with "%.2f dB" and "%.6f". printf-family formatting follows the C locale's LC_NUMERIC. Our process probably runs with the user's locale set, because the window uses it, so on comma-decimal systems the tags get a comma. One fix is to switch to the "C" locale around each call. That changes global state and could race with the UI thread. Formatting through a std::ostringstream imbued with the classic locale would also work, but it is heavier than this needs. std::to_chars with std::chars_format::fixed and an explicit precision ignores the locale by definition and gives the same digits as %.Nf, so I'll add a small Fixed(value, digits) helper and build both strings from it, appending " dB" for gain. The cstdio include can go if nothing else in the file still uses it, and charconv comes in. Floating-point to_chars needs a fairly recent standard library, which I should confirm our toolchains ship.

A 64-byte buffer is plenty, since gains are clamped and peaks are small. Still, I need to check that a non-finite peak can't overflow it, and if one did, the helper should fail gracefully. OpusGainText rounds to an integer Q7.8 value, so it is probably unaffected, but it's worth a look. A test should set a comma-decimal locale, e.g. via setlocale, and assert that GainText(-6.5) is "-6.50 dB" and PeakText(0.5) is "0.500000". It should also cover negative rounding such as -0.004, whose sign handling may differ from snprintf's "-0.00".